When the report tool runs, Qt prints its own notes to standard error, such as a missing runtime folder or font fallbacks. These drown out the tool's real errors. Standard error should carry only what actually went wrong, with a way to see Qt's full output again when debugging.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and lets Qt's default message handler write everything. Running headless probably makes Qt emit informational and warning notes about things like the runtime directory and font substitution. Those notes mix with the tool's genuine failures, and with the new --shots path that saves preview grabs they are likely to show up on every run. I install a message handler before anything else in main. It passes QtFatalMsg and QtCriticalMsg through to stderr as UTF-8 with a trailing newline and drops debug, info and warning messages. I filter by type rather than matching message text, because the wording of Qt's notes varies and matching it would be brittle.

Setting ORDEX_REPORT_DEBUG to a non-empty value leaves Qt's default handler in place, so nothing is lost when debugging. Installing the handler first in main means it also covers messages from QApplication startup. One open point: a fatal message still aborts after the handler returns, so writing it out first matters. A test should check that the warnings are absent from stderr by default, that they return with ORDEX_REPORT_DEBUG set, and that critical messages still appear either way.